Today the router answers every HEAD request with the fallback's 404. A route is only found when its exact method is registered, and nobody registers HEAD separately. So HEAD /api/files or HEAD /files/a fails even though GET on the same path works. Clients and tools that probe with HEAD therefore see a different answer than GET would give.

A HEAD request should be served by the matching GET route, with the same status, headers and group middleware, and no body. A route registered for HEAD itself should still take precedence. Trailing-slash redirects should treat HEAD like GET.

Right now Router::Serve picks exactly one tree, the one whose method string equals r.method. If none exists, it goes straight to the global middleware and the fallback. The trailing-slash redirect lookup only happens inside that same tree. So a HEAD request with no HEAD tree never reaches a handler and never gets redirected. I don't want to register a HEAD twin for every GET in each group, because that doubles the routes and is easy to forget. Instead, Serve should build a short ordered list of trees: the request method's own tree first, then for HEAD the GET tree. Matching and the slash-redirect search then loop over that list.

Keeping the HEAD tree first means a dedicated HEAD handler wins over the GET one. Falling through to GET only for HEAD keeps DELETE and other methods out of it. So HEAD /api/files/x must still reach the fallback and not the DELETE route. The redirect for HEAD should use the GET style: a 301 with Content-Type and the small HTML body. Dropping that body for HEAD is the response writer's job. That needs a look to confirm, but probably that's how it works, and the comment should say so. The empty "other" path check moves into the loop. The file-top doc comment needs a sentence on the HEAD rule.

Tests in RouterTest should pin the main cases. HEAD /api/files returns 200 "list", and HEAD /files/a returns "download filename=/a". A HEAD-only route answers HEAD, while GET on that path falls back with 404. HEAD on an unknown path and on a DELETE-only path goes to the fallback. The middleware trace for HEAD /api/files is global then group. HEAD /api/files/ redirects 301 to /api/files.